Every startup pays to load the regular-expression library just so quitAnotherInstance can find sockets whose names start with a fixed prefix in the private runtime folder. Finding other instances' sockets should not pull that library in, and the same files should still be matched.

Today quitAnotherInstance lists the private runtime folder through QDir::entryList and passes it a name filter of namePrefix followed by '*'. It also passes System, Files and Hidden as the type filter and sorts by Name. Qt turns a wildcard name filter into a regular expression, so this single lookup maps the PCRE library into the process on every start. The match we need is only a prefix test, so a regex is far more machinery than the job calls for.

I will call entryList with the same type filters and sort order but no name filter, then skip any entry that does not start with namePrefix. After that, each name goes through the existing checks against socketPath_ and isOwnSocketFile, which stay as they are. One edge case is the gap between a wildcard and startsWith. A '*' wildcard matches case-insensitively here, since QDir::CaseSensitive is not passed, while startsWith is case-sensitive, so the prefix should probably be checked for characters that would behave differently. A test should show that only files with the prefix are considered, including hidden or system entries, and that unrelated files in the folder are ignored. If the goal is to keep PCRE out of startup completely, other regex uses along the startup path may still need a look.